When a condition value is rejected, the form's message is built from the host's English text. An Italian user sees something like "'30/02/2026' is not a date" even though the rest of the form speaks Italian. Invalid-value messages in the condition grid and in the Run dialog should follow the form's language. The English UI should keep reading plainly, for example "'1O' is not a number".

Right now ConditionModel::setData stores control_.CheckValue's string as the cell problem, and MarkProblems copies Problem::message. Both are English sentences put together inside QueryControl::Literal and QueryControl::ConditionText through BadValue. The Run dialog in CmdDupl_Click pastes first.message as well. Translating whole finished sentences would not work, because the caption, the value and the length limit are already baked into them. So I'll have the host report what kind of problem it is: a ProblemKind, plus the limit for text that is too long. The model can then phrase it itself with translate_, using Italian source strings, and put the value the user typed in quotes. For problems coming from Validate, I take the value back from control_.ToValue/FromValue depending on the side. The dialog reads the model's Problem(row, to_side), so the grid and the dialog say the same thing. Problem::message stays in English for logs and the CLI.

For tests: in the Italian harness, the invalid-date dialog must contain "'30/02/2026' non è una data valida (usare GG/MM/AAAA o AAAA-MM-GG)". In English, typing "1O" into PD44_CODFASE_PD12 must give exactly "'1O' is not a number", which shows the translation goes the other way too.